When one remote service never answers, other requests to the same server seem to get stuck behind it. A quick call such as listing GenAI items should complete at once while another call is still waiting on a silent endpoint. The silent call should keep waiting until its own timeout and then report a timeout. Callers need this so that one unresponsive operation does not freeze everything else.

The fault tests already cover a timeout of zero not turning into an endless wait. Nothing yet checks that two exchanges against the same origin are independent. The worry is that the network layer probably serialises requests, perhaps through a shared lock, connection or single worker. If so, a call to "/v1/GenAI/run" that gets Fault::NoAnswer would block a later "/v1/GenAI/list" until the first one times out. Whether a shared resource really causes this still needs a look in the transport code. The fix there should let requests run side by side rather than shortening timeouts, because the stalled call must still wait out its full timeout.

The test starts the silent "run" call on a std::async thread, which needs the future header. It then polls m_service.Requests("/v1/GenAI/run") so the "list" call goes out only after the server has really received the first request. The poll also ends if the future finishes early, so the test cannot spin forever. The test then pins down four things. The "list" call succeeds. Its elapsed time stays within kSlack. The stalled future is still pending right after that. Finally, the stalled call ends with kTimedOut.